The erf series loop still writes out its own unbounded loop, counter and iteration-limit failure. Most other series loops already go through the shared `detail::run_series` driver, or are being moved onto it. Bring the erf series onto that driver as well, so the step limit and error reporting work the same way everywhere. The results must stay bit-for-bit the same. The limit message and its arguments `{branch, kErfMaxTerms}` must not change, and the convergent branch must still return false when its terms go out of range.

Today `erf_series` runs a `for (;;)` loop. It adds a term, leaves the loop on the precision or rho test, then increments `k`, and it calls `detail::fail(limit_msg, {branch, kErfMaxTerms})` once `k` reaches `kErfMaxTerms + 1`. After that it updates `u` and `v` for either the convergent or the asymptotic branch. In the convergent branch it returns false straight away if `u.hi` or `v.hi` passes `kTermLimit`. I'll turn the loop body into a lambda for `run_series`, whose step index `j` starts at 1. Returning true means stop, and running out of steps means fail with the given message and arguments. Step `j` adds term `j - 1`, so after the bookkeeping the index of the next term is just `j`. With `kErfMaxTerms + 1` steps and an explicit `return false` when `k > kErfMaxTerms`, the failure happens at the same point as before. The recurrence factors `2k+1` and `-(2k-1)` also still see the same `k`.

The awkward part is that the lambda has one way to stop, returning true, but two reasons to stop: the series has converged, or the convergent branch has gone out of range. So I'll record the out-of-range case in a flag, `out_of_range`, and check it after the driver returns, so that case still returns false instead of setting `s`. A test should check three things: ordinary erf values are unchanged, a case that exceeds `kTermLimit` still returns false, and a non-converging case still fails with `limit_msg` and `{branch, kErfMaxTerms}`.